When the program a project build runs finishes without leaving an answer, the build should not stop there. It should go on to the next step, show the build log, and produce the program (vrexn.exe) with no error reported. A missing answer alone should not count as a failed build.

Neighbouring ProjectTest cases already pin two nearby situations. One is a build with no program, which reports this and keeps the old vrexn.exe. The other is a build with no log, which ends before the batch file. The case where the program runs but leaves no result is not covered. The build step that reads that result probably treats a missing one as a failure and stops. I still need to check where that result is read and how its absence is handled. The fix is to treat no result as "nothing to report" and keep going, not as a reason to stop. The existing no-program and no-build paths should stay as they are.

The test scripts a run of sh.exe with no result, followed by a normal step with exit code 0 and a comp.ari listing. Then it triggers CompileProject1. It should check four things: no errors are shown, the only message is exactly "true", mmCompL holds the build log, and vrexn.exe exists in the work folder.